The viewer tests currently read two unrelated streams from one log. The preloaded call recorder writes "heap N" lines after every frame into the same file as the recorded OpenGL/GLUT calls. As a result, reading back the calls means filtering out heap lines, and reading back heap figures means scanning the call log word by word. Heap usage should be kept apart from the call log, so that each reader gets exactly its own data.

Right now `loggedCalls` reads `callLog` and drops any line that starts with "heap ". `heapAfterFrames` reopens that same file, reads it word by word, and after each "heap" word pulls out the number that follows. This works only by convention. If a recorded call ever formats into a line starting with "heap " it would be silently dropped, and a word "heap" inside a call's arguments would confuse the number scan. The recorder is changing to open a second file named by WIBBLE_HEAP_LOG and to write only heap sizes there.

On the test side, I'll add `heapLog` beside `callLog` and `valgrindLog`, and pass it through `recorded` as WIBBLE_HEAP_LOG next to LD_PRELOAD and WIBBLE_CALL_LOG. The destructor now removes three files, so I'll loop over them rather than repeat `std::remove`. `loggedCalls` becomes a plain line reader. `heapAfterFrames` can read the heap file as whitespace-separated `size_t` values with `istream_iterator`. `heapLog` also has to be declared and given a unique path in the class, which probably lives in the header. Tests should check that the call log has no heap entries, and that a run with N frames yields N heap figures.